The "kern.osversion" sysctl lookup reports whatever kernel release the host machine happens to run, not a device-style OS build. Apps that read it see a host-dependent string that looks nothing like a real device's. It should report a fixed build that belongs to the simulated device, next to its hardware code, and tests should hold it there.

Today `ZUVSysctlString` answers "hw.machine" from `plat::DeviceProfile::machine()`, but answers "kern.osversion" by calling `uname`, copying `u.release` into a 128-byte buffer, and returning that. On a host this is the host kernel's release text, so the value changes from machine to machine and has the wrong shape for a device build. Keeping `uname` and reshaping its output would still tie the answer to the host. Instead, the build belongs in the device configuration beside `machine`, with a device-like default ("16G77"). `DeviceProfile` then exposes it the same way it exposes `machine()`, and the sysctl path returns it directly. That also drops the `uname` failure branch and the `sys/utsname.h` include.

In the utilities test, `ZUVOSBuildVersion()` probably goes through this lookup, so I'll check that it equals the profile's build value. I'll also tighten the hardware check from merely having a value to equalling `DeviceProfile::machine()`. While I'm in the version-forms table, I'll add cases below 8, such as 4.0.0 → 40000 and 7.1.0 → 70000, because there the version text is split at its dots. That pins the number and the display form for older versions as well.